The recording dialogs double used by the window tests still implements the old message-box interface, which takes text, title, kind and reason separately. Messages now come from the console as a single report, and that report can have a status kind. The fake needs to accept a report and record every kind, status included, so the window tests keep building and still check which boxes appear.

The fake currently overrides showMessage with four parameters. It records each box as a text|title|kind|reason line and takes the kind name from a three-entry table indexed by the BoxKind value. The real QtDialogs now takes a single const Report&, whose kind is a Report::Kind, so the fake's override no longer matches the base. Report::Kind also appears to carry a fourth value after Plain, a status kind. With only three names, indexing the table by that value would read past its end.

I'll include console/report.h and change the override to take the report. The recorded line stays text|title|kind|reason, so the tests' expected strings don't change. I'll add "status" as the fourth table entry. This assumes the enum order is Error, Information, Plain, Status, which I still need to confirm in report.h. The tests should pin down that boxes built from a console report are recorded in that same field order.